This is a readability cleanup, not a bug fix. The test helpers and fixtures spread simple declarations and setup over more lines than they need. I want them written more compactly so the tests are shorter and easier to scan, with no change in behaviour or in what the tests check.

In color_book_from_tables, one const std::vector<uint8_t> declaration reads the names, cie50 and cmyk tables. Its three initializers are wrapped across two lines for no clear reason. I want all three on one line so the declaration reads as a single statement. The byte reads stay the same. The word lambda, the per-colour loop, the width-zero guard and the size checks against names and cie also stay as they are. This is purely a layout change, so nothing here should behave differently.

The same tidying runs through the sibling test files, which use comma expressions and braced initializers instead of consecutive statements. Each of those still needs a look to confirm it builds the same bytes as before. The existing tests on names, measurements and short tables should keep passing unchanged. No new test is needed for this file, because reading truncated tables is already covered.